When someone types a value into one of the parameter spin boxes that lies outside what the box allows, it is quietly dropped today. Examples are 30 s for the switch-on delay, 300 ms for the output time, or 150% for the sensitivity. The box falls back to the previous value and says nothing, so the user may think the entry took effect or not know why it did not. Such an entry should still be kept out, but the program should say so once, in the status bar, giving the value typed and the allowed range in the box's own units.

Right now UnitSpinBox::validate parses the text and returns Acceptable only when the value parses and lies between minimum() and maximum(). Anything else is Intermediate. When the user presses Return on an Intermediate entry, Qt puts the spin box back on its last good value. The panel test already pins that part down: typing "30" or "0" into spnEinschalt leaves the bar at 25 and the label and box at "2.5 s". What is missing is any word to the user about it.

The natural hook is QAbstractSpinBox::fixup, which Qt calls only for input the validator did not accept. Rejecting by other means, such as watching editingFinished and comparing text, would need me to work out again what validate already decided. I override fixup on UnitSpinBox, trim the input, and skip an empty string, so clearing the box is not reported. Fixup is const and runs while the box is still taking the input back. I therefore emit a new InputRejected(typed) signal through a queued invokeMethod on a const_cast'd this rather than emitting directly. That keeps any listener from acting in the middle of the spin box's own restore. It also means the signal arrives one event-loop turn later.

The spin box only knows the raw text. The panel knows which box it is and can phrase the sentence. In the ParameterPanel constructor, for each of spnSensitivity, spnEinschalt and spnAusgang, I connect the box's signal to a lambda that emits a panel-level InputRejected. Its text is built from MainText("StatusOutOfRange") with the typed text and textFromValue of minimum() and maximum(). That way the range reads in the box's own format, such as "0.1 s" or "255 ms". The StatusOutOfRange entry has to exist in the language texts, probably for every shipped language. The main window must connect the panel's signal to its status bar. A separate window test can emit the signal and check StatusMessage.

One edge case is whether fixup might be called more than once for a single Return, for example on focus-out as well, which would repeat the message. The test should catch that by requiring exactly one entry. Another is that input which parses and is in range but is written differently, like "2,5 s", must not produce a message. It is Acceptable, so fixup should not run, and the test rows for accepted values expect an empty list.

In the panel test I extend the typed-value table with a column for the expected sentence. I add out-of-range cases for each box: "300 ms" into spnAusgang and "150%" into spnSensitivity, next to the existing "30" and "0" for spnEinschalt. The expected texts are "Wert 30 nicht übernommen: erlaubt ist 0.1 s bis 25.5 s." and the matching lines for the other two boxes. I connect to ParameterPanel::InputRejected and collect into a QStringList that is cleared before each row.

Because delivery is queued, I wait with qWaitFor when a message is expected. Then I call processEvents once more, so that a stray second emission would show up. Finally I compare the whole list to either the single expected string or an empty list. The check on bar value, label and spin text stays as it is, so the old value is still kept.